The field routines (NeighbourMean, DiffuseFields, NormalizeFields) take a whole World, even though they only touch the cell list, the grid geometry, the limbo buffer and the kernel choice. Because of this, they can only run against a full model instance. They cannot be exercised or reused on a bare grid of cells, and they cannot be tested without dragging in agents, tiles and everything else World carries. The goal is for these routines to depend only on grid-level state. Their numeric behaviour should stay exactly as it is today, including the AVX-512 path.

Each of these routines reads only a few members: Geometry (CellCountX/CellCountY), Cells, Limbo and Kernels. NeighbourMean wraps the 3×3 neighbourhood with WrapCoords and averages Potential[k] through meanOfNine. DiffuseFields returns early when either count is ≤ 0, then works on cells and limbo, choosing the wide path through UsesAvx512(Kernels). NormalizeFields takes bounds with fieldBounds and rescales. None of them touch agents or tiles. The World parameter just widens the coupling and forces callers to own a complete model. The same narrowing is going on elsewhere: track decay and rescaling already move to Grid, rank-size measurement takes a const Grid plus an explicit tile vector, and agent movement loses its dependency on Simulation.

I'm switching the parameter to Grid, keeping the same member names, so each body changes only its receiver. I'm not passing raw pieces such as cells, geometry and the kernel flag separately. That would lengthen every signature and spread the Kernels choice across call sites. NeighbourMean can probably take a const Grid. DiffuseFields and NormalizeFields need mutable access because they write cells and limbo. This only works if World exposes these members through a Grid, either by deriving from it or by holding one. I still need to check how that's laid out, and check that every caller passes the right object. The header declarations must change to match.

Nothing about the arithmetic changes, so the edge cases stay as they are: empty grids still return early in DiffuseFields, and the wide path is still chosen only when UsesAvx512 says so. A test should build a small standalone Grid, run DiffuseFields and NormalizeFields with both kernel settings where available, and check the results match what the World-based calls produced. It should also check NeighbourMean at the corners, where wrapping matters.